Copying blocks from the block bar is unreliable in two ways. First, once I copy blocks and then click another drawing, the block files the clipboard points at are deleted, so the paste finds nothing. Second, when the block list has focus, the main frame's Cut and Copy commands act on the folder selected in the tree, not on the blocks I selected. Copy with the bar focused should put that bar's blocks on the clipboard as files. Cut and paste there should do nothing to the tree.

Today CBlockBar::ListBlocksOfDrawing calls clearWrittenFiles. That removes the single "blocks" folder under the bar's temporary directory each time a new drawing is listed. Copy writes the selected blocks into that folder and puts their paths on the clipboard, so listing another drawing deletes them and a later paste fails. I will stop removing them. The written files will then live until the bar ends, when the temporary directory goes anyway. If every listing kept writing into one folder, two drawings that each have a block named P00 would overwrite each other's file while the clipboard still names it. So I'll keep a listings_ counter, bump it on each listing, and have writtenFolder use "blocks-N" for the current listing. clearWrittenFiles then has no caller and goes, and the header comment about the files' lifetime needs rewording.

The second problem is in CMainFrame::runCommand, which sends kCut and kCopy to the frame's actions, and those act on the tree. I'll intercept kCut, kCopy and kPaste when blockBar_->list() has focus. Copy goes to CBlockBar::kCopy. Cut and paste are swallowed, because blocks are never cut out of a drawing and nothing is pasted into its blocks. The frame needs the block bar headers included for this.

The existing copy test should list a different drawing after copying and still read every copied path. A new test focuses the bar's list with one block selected and runs cut then copy through the frame. It expects no transfer record from the tree, and expects exactly one clipboard URL, whose filename is P00.dwg.